Files whose names are not valid UTF-8 are handled wrongly. Stat-based checks such as whether a file is special, or what its device and inode are, can look at the wrong file or fail to find it. Every name should reach the kernel as its original bytes.

Right now IsSpecialFile and IdentifyFile turn the QString path into bytes with QFile::encodeName and then call ::stat on the result. That encoding is UTF-8. A path that was decoded from non-UTF-8 bytes carries escape codes, and encodeName turns those into some other UTF-8 name, not the original bytes. So stat checks a different file, or none at all. IdentifyFile then throws ENOENT, or it returns the identity of the wrong file.

The rest of the project is moving to a shared EncodePath/DecodePath pair in pathbytes.h that round-trips such names. The fix here is to swap encodeName for EncodePath and add the include. I'm not routing these calls through QFile or QFileInfo, because they have the same UTF-8 problem. The empty-path checks stay as they are. ProbeExistingFile already takes a native QByteArray, so it probably needs no change. A test should create a file with a non-UTF-8 name through the raw-byte TempTree helpers. It should then check that IdentifyFile matches the real file's identity and that IsSpecialFile reports false for it.